The setup program and update code still pass paths around as std::filesystem::path. On Windows, the library's path conversions go through locale facets and drag in that machinery. We want the config file helpers (ToFsPath, the file-replace routine, and their callers) to use the project's own path type from base/file_path.h, consistent with the rest of the update and setup code. That keeps one path abstraction across the code base. Behaviour must not change.

Right now ToFsPath builds a std::filesystem::path. On Windows it wraps vx::ToWide of the input. Elsewhere it swaps backslashes for slashes, converts to UTF-8 and constructs the path from a std::u8string. MoveOver and ReplaceFileBytes take and hold fs::path values too: the target, the temp path, and the numbered ".~N" candidates probed with vx::PathExists. Since the header, PathToUtf8/PathFromUtf8, FileCatalogue::FileOf and DecodeJob are all moving to vx::FilePath, this file has to return and use that type, or callers won't line up. I drop the fs alias and use vx::FilePath throughout.

On non-Windows hosts I construct vx::FilePath directly from the UTF-8 std::string. That mirrors PathFromUtf8, which does FilePath(s), so there is no u8string detour. MoveOver still calls c_str() on both paths, and MoveFileExW needs wide strings on Windows. I assume FilePath's c_str() yields the native wide string there, but that still needs a look. The header must include base/file_path.h instead of <filesystem>. A test should pin down two things. Backslash paths still resolve to slash paths off Windows. ReplaceFileBytes still picks the first free ".~N" temp name and leaves the target holding the new bytes.